The host tests keep their own event-loop polling helper, while other test files wait with QTest::qWaitFor or with hand-written timer loops. Each one polls a bit differently, and their timeouts are spread around as literals. I want every test to wait for the display, the render thread or a helper process through the single shared wait in the test environment, with one named default timeout for the host tests. The tests should check the same things they check now.

At present the host support file defines its own WaitUntil. It processes events in 5 ms slices and sleeps 2 ms between checks. Pump is a second copy of that loop, bounded only by elapsed time. Settle waits for the first frame and then loops over Pump(10) until quietMs pass with no new frame, capped at 5000 ms. Because testenv already has a WaitUntil, I drop the local one and build both helpers on it. Pump becomes a wait on a predicate that never holds, so it simply runs the loop for ms. Settle moves its quiet-period check into the predicate. The predicate restarts the quiet timer whenever FramesRendered changes and returns once quiet.elapsed() reaches quietMs. The 5000 ms cap becomes the wait's timeout. The first-frame assert now passes the timeout explicitly, since the old local default of 3000 ms is gone.

For that I add kWaitMs in the header and have it include test_env.h. The <functional> include in the header and the QCoreApplication include in this file are no longer needed. The callers need updating too. WaitUntil call sites across the host tests switch to testenv::WaitUntil with kWaitMs. The notification tests replace QTest::qWaitFor and the dbus-daemon loop. While I'm there, a small Locked helper removes the repeated TreeLockGuard blocks. Settle is still correct if frames never stop: it gives up after 5000 ms just as it did before. The existing frame and measure counts should still hold.